The run-time panels, the run toolbar and the run controller show their German text as fixed literals. This includes the Variables dock's title, its column headers and the type names. None of it can be translated, so a non-German user sees German in these places even when a translation is loaded. All of these user-visible strings should go through Qt's translation system.

Right now TVariablesPanel builds its dock title "Variablen", the header labels "Name", "Typ" and "Wert", and the type names from TypeName with QStringLiteral. lupdate never sees these strings, and nothing translates them at run time. I want them wrapped in tr() so they are extracted under the TVariablesPanel context. TypeName is a free function in an anonymous namespace and has no tr() of its own. I call TVariablesPanel::tr explicitly so those four type names share the panel's context and don't need a separate QCoreApplication::translate context. That relies on TVariablesPanel being a Q_OBJECT class, which the plain tr() calls in its constructor already assume; I should still check the header.

The object names such as "Variablen" and "VariablenTabelle" stay as QStringLiteral. They are lookup keys, probably used by findChild or state saving, and must not change with the language. The same approach goes into the console, desk-check and run-controller code and the TForm2 run UI, leaving object names and the "csv" suffix alone. The German source text is kept as-is, so behaviour without a loaded translation doesn't change. A test should check that the dock and header texts are unchanged when no translator is installed, and that object names stay fixed once one is.